Several test sources, including this one, do not match what the project's formatter produces. Trailing comments use three spaces before the `//` instead of two, and some entries in the scene-file fault table are wrapped differently from the formatter's output. Because of this, a format check reports differences, and any later edit to these tests picks up unrelated whitespace churn that makes review harder. I want these files to be exactly what the formatter would output, with no change to what any test checks or to any expected message text.

The fault table in the scene-file test is a list of triples: a label, a lambda that damages the parsed document, and the expected error text. Most lambdas fit on one line next to their label. For a few entries ("short transform", "vertex not a triple", "key time twice"), the formatter wants a different layout. The first two get their lambda body split over its own lines. The third, which is long, gets its label on one line and the whole lambda on the next. In the ObjMesh and ShadingPoints tests, the trailing comments on `EXPECT_FALSE(obj.hasUvs())` and the `hitPoint.y` comparison are separated by three spaces, while the formatter uses two.

The cause is plain drift. These lines are laid out differently from what the formatter produces. Its rules for short single-line bodies, trailing-comment spacing and line length disagree with the hand layout. The sibling test files and the shading-point header show the same drift: aligned comments with extra spaces, short loops split over two lines, long calls wrapped by hand.

I take the formatter's output as it is and do not try to improve on it. I could hand-tune the table so every row looks alike, or fence it off with format-off markers. Either way, the file would go on disagreeing with the tool, or carry special cases that the next person has to respect. The split lambdas in "short transform" and "vertex not a triple" look a little uneven beside their one-line neighbours. Still, reproducing the tool exactly is the whole point, so a rerun of the formatter must leave the file untouched.

Only whitespace may move. The expected messages are compared against real error output, so every string literal must stay byte-for-byte the same. That includes the escaped quotes, and the raw string literal holding the duplicated-key JSON, which must not be reflowed. The comment text itself stays the same; only the spacing before it changes. The order of the table entries, and so of the cases the loop runs, stays as it is. Nothing in the logic, the includes or the test names changes. The other test files and the header get the same formatter pass in the same sweep, so the check is clean across the tree rather than file by file.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with identical fault-message expectations, and that the formatter in check mode reports no difference for these files afterwards. If a later edit reintroduces three-space comments or a hand-wrapped table row, that same check should catch it.